Some lines in the rudiment entry tools header and related files run past the project's line-length limit, mostly one-line setters with trailing comments and long override declarations. They should be rewrapped so the files read cleanly and pass the formatter, with no behaviour change.

In this header, setScreens is written on one line: the body falls back to noScreens_ when given null, and a trailing "not owned" comment follows. The override of pullStickingLettersDidCancelWithOriginalMetronome also sits on one long line. Both go past the width the rest of the file keeps to. The neighbouring declaration, pullStickingLettersDidChangeMetronomeWithMetronome, already wraps its second parameter, so I leave it alone. I wrap only the two offenders and keep every token as it is. The null fallback in setScreens stays, and so does the override keyword.

Keeping the "not owned" comment right after the closing brace looks a little odd, but it keeps the comment's wording. The same kind of wrapping is needed in the delegate interface, in PullStickingLettersModel::setDelegate, and in the tools implementation. There is no new behaviour to test. A clean build plus the existing tests should pass unchanged, and a formatter check should report nothing.